The landmark trainer only ever gives the fitter synthetic face records: eyes, and sometimes a lower-face point, taken from the annotations with added noise. In the product, the fitter usually gets the face record that the beautification engine's own detection produces, and that record has its own errors and quirks, which the training never sees. I want to be able to tell landmarktrain, from the command line, to train a chosen share of the eyes-and-lower-face-point samples on the engine's real detection output wherever the engine finds the face. The default should stay exactly as it trains today.

Right now `main` builds both the training and the validation `TrainingSet` with a default-constructed `landmarktrain::SampleOptions{}`. No sampling option can be changed from the command line. Only `--seed`, `--threads`, `--samples` and `--quick` reach `TrainOptions`. So even if the sampler knew how to use the engine's detection, nothing could turn that on.

On the sampling side, `SampleOptions` gets a `detectedShare` field that defaults to 0. `TrainingSet::make` uses it for faces whose `Given` is `EyesAndMouth`. With that probability it runs the engine's detection on the made image and keeps the detected record, falling back to the synthetic `faceRecordFor` path when no face is found near the true eyes. In this file I only have to expose that field. I'll add a `SampleOptions sampleOptions` local to `main`, parse `--detected SHARE` with `atof`, and clamp it to the range 0 to 1, in the same style as the other clamped options. I'll pass the same object to both the train and validate sets. Giving validation the same mix matters: if validation kept purely synthetic records, it would score a differently distributed set and could mislead the level selection.

I'm keeping this a plain share rather than a new `Given` kind with its own share, for two reasons. The record falls back whenever detection misses, and the share only makes sense relative to the eyes-and-mouth faces the engine would have handed over anyway. The preview path also uses `train`, so previews will show detected records too, which is useful for checking them. `--quick` still works with it.

I'll update the usage string and the header comment to describe `--detected` and `--quick`. A test should check three things. First, `--detected 0`, or omitting the flag, gives the same samples as before for a given seed. Second, out-of-range values clamp to 0 or 1. Third, with a share of 1, the eyes-and-mouth samples carry engine records whenever detection succeeds, and synthetic ones otherwise.